The 設計条件 window has no way to choose a design standard, such as the road earthwork retaining-wall guideline, before 計算開始. Users want to pick a standard there and give its inputs, like ground class and seismic zone. The live status should then show every case of that standard, or explain what is missing. The window has to grow taller to fit this.

Today the window test pins the window and its grabbed screenshot to 711×465. The live status only knows the classic ordinary/seismic pair. I am adding a standard choice to this window, so it needs room for a selector and the standard's inputs. Widening the window would disturb the existing two-column layout. Adding height keeps every existing control where it is, so I grow only the height, by 48 pixels to 513, and keep the width at 711. Both size checks, the control-name test and the screenshot test, need the new size. The screenshot test's later pages should still look the same, but that still needs a look.

The live-status tests carry the behaviour. Choosing 従来の照査 must give exactly the old rows and no standard name. For road-h24 with no ground class chosen, the status must refuse with the level-1 ground-class message. Once a ground class and seismic zone are set, the rows must match StandardSummary for the two cases, 常時 and レベル1地震時. A non-numeric box must refuse with a message naming it.